Indexing a large manual takes longer and holds more memory than it should, and the header's guidance on batch size reflects the wrong cost model. A results list also pays for snippets up front: search() builds one for every result it returns, re-reading each page. The list should be able to get results without snippets, fetch a single result's snippet later from any thread, even while an update runs, and find each call's cost and thread rules documented accurately. The index-size note should cover short pages with many different words too.

Today TIndexOptions::BatchPages defaults to 2000. Its comment says each commit rewrites the part of the index that every touched term lives in, so frequent commits cost more. That is not what I see. Xapian holds the whole batch in memory, some 25 MB for 500 pages of a manual, and larger batches save no time. So I am lowering the default to 500 and rewriting the comment to describe the memory cost. CommitSeconds stays at 2.0. The index-size note also needs a range: about half the pages' text on a manual like Python's, up to three quarters for short pages of many different words, measured by bench/search/search_bench. Other parts of indexing change with this: DB_NO_SYNC on the writer, page records stored in values instead of compressed document data, and an open-addressing table in TPageTerms.

On the search side, search() makes each result's snippet by reading the page again, so a list that shows a few rows still pays per result returned. I will let marks.Make set to false leave snippets out, and add a method that builds the snippet for one page and query. It reads only the first kSnippetPageBytes of the page and returns "" when the page cannot be read, rather than throwing. The alternative of always skipping snippets in search() would break callers that rely on them, so the default still makes them.

This method joins search(), state() and hitFinder() as callable from other threads during update(). In useMemory, readMutex has to be taken before the fields are switched, not only around the reader reset, so a concurrent reader never sees half-switched state. Tests should check that the new method returns the same snippet search() gives, that it returns "" for an unreadable or missing page, that search with Make false returns results without snippets, and that snippet calls made during an update neither crash nor block.